Two refinement routines, refinestep and refinestepfast, each carry an identical copy of the harmonic weighting. That copy covers reading each harmonic's amplitude and slope, skipping harmonics with no amplitude, forming the per-harmonic frequency estimate, and taking the sqrt|A_k|-weighted mean with its fallback to f0. The only real difference between them is how the frame sum is evaluated: a plain loop in one and a two-lane vectorised loop in the other. Keeping the shared logic in sync by hand invites drift between the two paths. I want a single definition of that shared logic, with identical numerical results from both routines.

Right now refinestep and refinestepfast each end with the same loop over k from 1 to h. It reads ar and ai from coef at index 2(h+k) and vr and vi as g times coef at 2(B+h+k), skips the harmonic when rho is zero, forms delta and the weight u = rho^0.25, and picks fk. With method 2, fk is f0 + delta/rho. With any other method, fk is invSw times a window-weighted sum over the N frame samples of f0 + delta/(rho + tau(tau·beta + alpha)). The loop then accumulates num and den and returns num/den if that is finite, and f0 if den is zero or the result is not finite. The two copies differ only in how that frame sum is computed. refinestep uses a scalar loop. refinestepfast uses v2d lanes with a scalar tail for odd N.

The problem is duplication, not a wrong result. Any fix to the weighting, the zero-amplitude rule or the finiteness fallback has to be made twice, and the comments already differ between the copies. The fast path's sum also declares a local named d2, which shadows the d2 pointer that refinestepfast passes to solvehalf a few lines earlier. That is harmless today but confusing to read.

I'll move the shared part into a template in the anonymous namespace. It takes the coefficient pointer, h, B, g, f0, fs, method and invSw, plus a callable that returns the unscaled frame sum for given delta, rho, alpha and beta. Each caller passes a lambda that captures w, N, L and f0 by reference and keeps its own summation strategy. I choose a template parameter over a function pointer or std::function so the lambda can be inlined into the per-harmonic loop. That matters most in the fast path, which exists for speed. I thought about pushing the vectorised sum into the slow path too, but that would change the slow path's rounding, and I want both paths to keep their current arithmetic exactly. Passing invSw in and scaling outside the callable keeps the multiplication order unchanged: invSw times the sum, as before.

refinestep already had a local const double* coef bound to ws->coef, and I'll pass ws->coef directly. refinestepfast should already be using ws->coef as well, since its own loop reads through coef. That coef variable is probably a local referring to ws->coef, but I need to check that before I swap it, because a different buffer would change behaviour. Inside the moved lambda I'll rename d2 to dl2 so it no longer shadows the outer d2. The scalar tail still uses delta directly, as before.

The edge cases carry over unchanged. A harmonic with rho equal to zero is skipped. If every harmonic is skipped, den is zero and the function returns f0. A non-finite mean also returns f0. Method 2 never calls the callable, so the frame sum is only evaluated when it is needed. The earlier returns in each routine, such as a failed solve returning f0, come before the call and are not affected. The new helper's comment will record the weighting formula and these rules in one place.

Tests should confirm bit-identical output from both refinement steps before and after the change, for method 2 and at least one other method, with both even and odd N so the fast path's scalar tail is exercised. Beyond that, they should cover a frame where some harmonics have zero amplitude, an all-zero frame, and a case that forces the non-finite fallback to f0. A cross-check that refinestep and refinestepfast still agree within rounding tolerance would catch any accidental divergence in the callables.